The relighter reports itself idle too early. Once the worker thread ends but before its result has been taken over, it says it is not busy, and a new request arriving then is started directly instead of queued. It should count as busy until the last light's result has been handled, so no result is lost or mixed up.

Today `IsBusy`, `Warm` and `Request` all ask `watcher_.isRunning()`. That goes false as soon as the pool thread ends. `Finished`, which reads `watcher_.result()`, compares `running_` with `source_` and starts any `waiting_` light, runs a moment later as a slot. In that gap a `Request` calls `Start` right away. That probably replaces the watcher's future before `Finished` has taken the old result. `Warm` can also start a second job, and `IsBusy` tells callers nothing is pending.

`running_` already records the source of the light being worked on. If `Finished` resets it right after reading the result, it becomes an exact "result not yet taken over" marker. So I test `running_` in all three places rather than asking the watcher, whose own state changes at the wrong moment.

The reset has to come before the `waiting_` branch. `Start` probably sets `running_` again, and that still needs a look. The comment on `running_` should say it can be null. A test should finish a job without yet delivering `Finished`, then check that `IsBusy` is true, that `Request` lands in `waiting_`, and that the waiting light starts afterward.